When a report is exported to CSV, any text that begins with =, +, -, @, a tab or a carriage return is opened by the spreadsheet as a formula rather than as text. Text cells should be written so the spreadsheet shows them as typed. Amounts and other numbers, negative ones included, must still be written as plain numbers.

Today `cellText` handles a Text column in two ways. A `money::Money` value goes through `plain()`, and everything else goes through `formatValue(value, ValueFormat::Auto)`. Strings reach the file as they are, so a history like "=HYPERLINK(...)" or "@SOMA(A1:A9)" is read as a formula. I can't simply prefix every cell that starts with '-', because Money and numeric values such as -1234,56 or -1,50 legitimately start with a minus. So I'll guard only on the value's type: QString and QByteArray go through a new `csvText` helper, which adds a leading apostrophe when the first character is one of those six. Money and numbers keep their current path.

The plan-of-accounts export has its own `campoCsv` quoting. I'll drop it and use `csvCell(csvText(...))` for NOME so both exports behave the same. Edge cases: an empty string stays empty, and the prefix must be added before quoting. Texts like "\r..." or ones with quotes still get wrapped in quotes. The test should cover each trigger character, a string with '-' or '=' only in the middle, and negative Money, int and double values staying unprefixed.